Converting text to an interval kind without seconds accepts a leading field that is too wide for the target's leading precision whenever lower fields are dropped in the reduction, and reports only a truncation warning. Such a value is not a value of the target and should be rejected, whatever else was lost.

`IntervalTextReduction::Check` takes a flag that says whether to hold the value to the leading precision. `WriteWithoutSeconds` passes `!in_reduction.m_isLost`, so once lower fields are lost the precision check is skipped. Every other caller always passes `true`: `ToYearMonth` and `ToDayTime` here, and `TextToDayTime`. The flag therefore exists only to produce the wrong result. The ordering should be that the remaining value passes its checks first, and the loss becomes a truncation warning only after that.

I could pass `true` from `WriteWithoutSeconds` and keep the flag. I'd rather drop the parameter, though, so that no caller can switch the check off again. That means the declaration and definition of `Check` probably need updating too, along with every call site. In this file that is only removing the argument, and the behaviour stays the same. I'll also update the comment on `WriteWithoutSeconds`.

Tests should pin down two cases:
- A year-month or day-hour text whose leading field exceeds the precision and whose lower fields would be lost is rejected, not converted with a truncation warning.
- A text within the precision that loses lower fields still gets the truncation warning.